When the spectrum glow's strength changes while audio plays, the software-drawn hardware panel gets more expensive than it should. Every change in the layers' opacities recomposes the whole panel image, and the whole workspace is repainted, even though the glow only alters the places where a light response actually shows. Only those places, and the dials whose light strips follow the glow, should be recomposed and repainted each frame. The first glowing frame should also be cheap. Output must stay pixel-identical to a full recompose. The lighting pass and scaled drawing may keep doing full repaints.

Today `GlowingPanel::compose` collects the layer images and their `extraAlpha` values and calls `prepare`. It returns early only if the places, the chassis pixel data and the alphas all match the last call. Otherwise it walks every row across the full width. For each row it builds the children's spans and the covered span, writes chassis-plus-glow outside them and the glow alone inside, and packs the opaque copy. The glow's strength changes almost every frame, so the alphas almost never match, and the whole panel is rebuilt each time. `applySpectrumGlow` then calls a plain `repaint()`.

The observation that makes this cheaper is simple. Where no light response has a lit pixel, the glow contributes nothing whatever the opacity, and the panel there is just the chassis. So if the art and places are unchanged and only the alphas differ, every pixel outside the lit regions already holds its final value. `prepare` already scans each layer and finds the lit pixels to fill `litFirst`/`litEnd` and `coveredTiles`. I can also record a per-row tile mask of where anything is lit, using the same `ui::FrameTiles` bit mapping. I considered reusing the `[litFirst, litEnd)` span instead, but one span per row would include any unlit gap between two lights. Tiles follow the actual shape, and they match the granularity the class already uses for the covered child. From the masks I also build a consolidated `RectangleList` of lit areas, for the workspace to repaint.

In `compose` I split the condition. `sameArt` means places and chassis are unchanged. When it holds, each row composes only the runs of set tiles; otherwise it composes a full-width mask from `tiles.covering (0, width)`. That means moving the row body into a lambda over `[spanFrom, spanTo)`. Every bound inside has to be re-clamped to the span: the lit range, the child spans, the covered span, the starting `x`, the final `outside` call and both `pack` calls. The covered span deserves a close look. A covered child outside the span clamps to an empty range, and then `pack` must run across the whole span. Finding a run means taking the lowest set bit and extending upward. Clearing it needs care at tile 63, because shifting a 64-bit value by 64 is undefined, so that case clears everything instead. `__builtin_ctzll` probably needs checking against every compiler the project targets.

The first frame that glows after a layout would still pay a full compose, because the art changed. So I add a way to compose with every layer at opacity zero between frames. `prepareScaledArt` calls it instead of a bare `prepare` when the panel art is valid. The next compose then finds the art and places unchanged and only touches lit tiles.

On the workspace side, the cheap repaint only makes sense when the last paint drew the chassis one to one at whole pixels, in software, at the size `prepare` saw. So I record where it was drawn (`chassisDrawnAt`) and expose the prepared bounds. `repaintGlow` falls back to a full `repaint()` for the GL path, other themes, another scale, or a size mismatch. Otherwise it repaints the lit areas offset to the panel, plus the visible children other than the display, since the dials' light strips change with the glow.

A test should compose once with some alphas and again with others, and compare the result pixel for pixel with a fresh compose at the second alphas. It should also compare the glow-only image and the opaque image. Cases worth covering: lights straddling tile boundaries, a row lit in tile 63, a covered child crossing a lit run, and the first compose after `composeUnlit`. The lit areas should cover exactly the lit tiles, and a changed chassis or changed places must still cause a full compose.